The benchmarks, this prescription-window one among them, always run on the default-sized synthetic clinic. I want to run every benchmark against one clinic of a size I choose, without editing each file. Then the window's cost can be compared across database sizes.

Today this benchmark's main builds its database with bench::ensureSyntheticClinic(bench::benchFolder(), bench::ClinicSize{}), so the size is fixed at the default. The header comment also states "500,000 prescriptions" as a fact. The other benchmarks do the same, each with its own default ClinicSize. So a run on a bigger or smaller clinic means touching every file. The cure is one shared choice of clinic. Here main will ask bench::chosenClinic() for the file, and the sibling benchmarks make the same switch. Where a file reads the size itself, it will take bench::chosenSize() instead of a default-built ClinicSize. I prefer this to passing a size around in each file, because then all the benchmarks agree on one database.

This file keeps no size constant, so only main and the comment change. The comment should speak of the synthetic clinic's prescriptions and not a fixed count. I should still check that the browse set's queries assume no particular row count. Anything keyed to a fixed prescription number, as the compact claim benchmark's middle key was, probably needs to come from the sample rows. A check run should confirm the first row and the Next step still match the bare query at a non-default size.